When the editor view grabs an image of the page without masks, it sometimes still captures an older frame on a busy machine. The page reports that it has drawn itself bare, but frames drawn earlier may still be reaching the view, and the first one to arrive triggers the capture. The grab should wait until the view actually holds the page's newest frame, while still giving up after a bounded time.

Today FrameWatcher attaches to the QQuickWidget's quickWindow() and calls finish on the first afterRendering, through a queued connection. A 1500 ms single-shot timer (kFrameWaitMs) acts as a fallback when no frame arrives. The flaw is the assumption that the first rendered frame after the page's confirmation is the bare one. On a loaded machine, frames the page produced earlier can still be in flight, so afterRendering fires for a stale frame that still has masks, and the grab takes it.

Rendering gives no signal that ties a frame to the page's confirmation, so I will wait for quiet instead. Each afterRendering restarts a single-shot QTimer member, and a frame leads to finish only when that timer fires, meaning 120 ms (kQuietMs) have passed with no new frame. The 1500 ms cap stays in place, so a steady stream of frames (an animation, for example) or a view that never renders still ends the wait. finish already reports only once, so the quiet timer and the cap cannot both deliver. Because the timer is a member, it dies with the watcher. A test should check three cases: a burst of frames reports only after it stops, continuous frames report at the cap, and no frames reports at the cap, each exactly once.